When an exchange with the controller gives up waiting, the controller may still write its reply later. These late replies, from this process or from an earlier run, stay in the runtime directory. They pile up, and one could be taken as the answer to a later request. Before a new exchange starts waiting, any reply left by an earlier exchange should be cleared, so that only the controller's answer to the current request is ever read. Nothing else in the directory, such as the ready marker, may be touched.

Today `send_controller_request` writes `windows-controller.command` and then polls until a reply file appears, one named `windows-controller.response.` plus an identifier made of the pid and a time value. It takes any such file with that name, even one that was already there before the request was written. The tests rely on this. `WritesTheRequestAndTakesTheReply` and `AReplyThatIsNotUtf8IsNotYetWritten` put the reply in place before calling `send`. The fake clock keeps the next reply name predictable, which is why that works. The same behaviour is the problem in real use. A reply that arrives after its exchange timed out is never removed. A file from an earlier process, such as `windows-controller.response.1-1`, can linger without limit.

I plan to remove every `windows-controller.response.*` file in the directory before the exchange waits. Removing only the file with the current reply name would stop a wrong answer, but the other late replies would still accumulate. Clearing them all while the request lock is held seems right. Within the process only one exchange runs at a time, so no live reply should be lost. Whether another process could share the directory at the same moment still needs a look, though probably the controller lock covers that. The clean-up must match only the response prefix. The ready file, and anything else in the directory, stay as they are.

Because replies written in advance would now be deleted, the test fixture has to act like a controller. I will add an `answer_` member, a `std::optional<std::string>`. The readiness callback passed to `send` writes `answer_` to `reply_file()` only when four things hold: `ready` is true, an answer is set, none has been written yet in this exchange, and the command file exists. The `answered` flag makes sure the answer is written once and is not rewritten after it has been taken. The existing tests then set `answer_` instead of writing the file themselves. The non-UTF-8 case must still end in `TIMEOUT`, since that reply is treated as not yet written.

The new test should pin down both kinds of leftover. One is a late reply of this process with a different sequence number, built from `own_pid()`. The other is a reply of an earlier process. The test also writes a ready file and sets a fresh answer. It should check that the exchange returns the fresh answer and that both leftover replies are gone. It should also check that the ready file still exists, showing that only response files are removed.